The help text for the player's and the checker's command lines comes out in English even when a translation is installed. The descriptions, the argument text, the "one test file at most" error, and the --help and --version lines themselves are all untranslated. Pupils and teachers running it in their own language should see these words in that language.

Today the player's readCommandLine builds its QCommandLineParser with QStringLiteral text and with Qt's addHelpOption and addVersionOption. Those descriptions come from Qt, not from our "kovra" context, so our translations cannot reach them. The parse also happens before any QCoreApplication exists, so no translator is installed anyway. I want a shared helper beside installTranslation that adds -h/--help and -v/--version with descriptions run through QCoreApplication::translate("kovra", …). It returns both options so callers can test isSet on them. Both the player and the checker's readCheckCommand will call it, and the option text will live in one place.

The translation.h header will forward-declare QCommandLineParser and include QCommandLineOption, because the returned struct holds options by value. In the player, the first parse still runs before the application exists, just to decide whether to start a screen. Only the error, help and version paths build the parser again, after installTranslation(QLocale::system()), so those words are translated. A test should check that with a translation installed, the help text shows the translated descriptions for help and version, and that -h and -v are still recognised.